Extraction code still reads the umask by setting it and setting it back, which another thread creating a file at that moment can feel. The shared umask helper avoids that by reading /proc, but where /proc cannot tell it assumes 0777, which strips every permission bit. I want one umask source that every caller uses. It should read /proc when it can and learn the real mask some other way when it cannot. While in this file, files created inside a known directory should know that directory's device from the start. The opening code also carries duplication that should be tidied.

Today processUmask opens /proc/self/status and scans for the "Umask:" line. If the file cannot be opened, or the line never appears, it returns 0777. For a caller that applies the mask to new files, that answer makes them unreadable to everyone. Because of that, the extraction code elsewhere kept its own copy that calls umask(022) and restores the old value. That copy is the very race the /proc route was meant to avoid. I want processUmask to be the single answer: /proc first, and only when it stays silent, the set-and-restore. Then the extractors can call it in their constructors and drop their private copies. The header comment has to say this instead of "0777 where it cannot". I track whether the line was actually parsed with a flag, so a status file without the line also reaches the fallback.

The second issue is in creation. createHost resets m_dirDevice to 0 at the start, and createAt only assigned the real device after createHost returned. Anything inside createHost that consults the device would see 0 during the create. That probably includes knownDevice-based memo lookups. Passing the device into createHost and setting it where the other members are reset fixes this. The path-based create passes 0, which keeps its old behaviour. On failure the member ends up holding the given device, as it did before, since createAt assigned it unconditionally.

openForReading and create each special-case an empty host name: they set ENOENT by hand unless a fault was injected. The kernel already refuses an empty path with ENOENT. So I can hand the empty name straight to openHostForReading or createHost and let the open fail naturally. createHost checks the Create fault itself before touching the kernel, so the injected-fault path still works. I should check that openHostForReading also honours the OpenRead fault first. If it does, a test that injects OpenRead on an unmapped path keeps working.

The two memo templates, DirectoryMemo and DeviceMemo, are the same ring of four entries and differ only in key type. Each treats an empty string or a zero device as "unused". I'm merging them into one template keyed on the type and marking unused slots with an explicit flag, so the sentinel no longer depends on the key's value. One side effect: an empty directory key can now be remembered and found, where before it never matched. I think that is fine, since an empty directory still names one place. onFuse only uses the device memo when the device is non-zero, so a zero device never lands there. The lookup and store are templated on the key type so that QStringView works against stored QString. A stored helper converts the views. At the call sites the empty second key has to be typed explicitly, as std::uint64_t(0) or QStringView(), so the template can deduce.

Outside this file, the two extractors switch to fileio::processUmask. The TZipMaster one needs the fileio header included, and the other one's m_umask becomes initialised in the member list. The copy routine's queue handling is being reshaped in the same round, but that doesn't touch this file.

For tests, I want to check that processUmask matches the real umask after setting a known mask, and that the mask is unchanged after the call. Opening or creating a DOS path that the drive map has no place for should fail with ENOENT, and injected OpenRead and Create faults should still give their own errors. A file from createAt should report the directory's device right after creation. The memo refactor should keep onFuse and cloneWhole answers identical for repeated files in one directory or device.